Both the parameter-reading dialog and the parameter-writing dialog need a "Continue" button, but neither dialog's English text table has a caption for it. Without one, the button shows no proper English label. Each dialog should show "Continue" on that button.

Each dialog gets its English strings from its own table of key-to-text pairs. kLeesParSoll covers the read dialog, with entries such as the PanelTekst captions. kSchrijfParSoll covers the write dialog, with entries such as the StopUnconfirmed, StopMixed and StopNoBp messages. The continue button is probably keyed as CmdVerder. That key is missing from both tables, so a lookup for it finds nothing. The lookup is likely done per table. A single shared entry would therefore probably not reach both dialogs, so I'll add "CmdVerder" → "Continue" at the end of each table. That is simple and matches how the existing entries are laid out.

I still need to check three things. First, that neither table already has a CmdVerder key, so I don't create a duplicate. Second, that the button in each dialog really uses that key. Third, that any other language tables get a matching entry. The button is probably tied to the new handling of a line that drops right after a reply, but I'll confirm where it is shown. A test should open each dialog in English and check that the button reads "Continue".